Account mode leaves three ways for time to go uncounted or unenforced. First, when a session's removal is missed, the session stays held and charged forever. Second, a refused session stays usable for the seconds in which it is told why, so logging in over and over gives repeated usable windows. Third, when the data files read but a charge cannot be written, for example on a full disk, time keeps counting without being charged and nothing ends.

Wanted: a session logind no longer knows is forgotten. A refused session shows its lock at once. A repeat refusal soon after is ended immediately. Failing charges count as lost files, and the unpaid time counts against what is left. The lost-files log line should say the files cannot be "used" rather than "read".

Today `Changed` looks up the session through `actions_.Current(id)`, and when that returns nothing it simply returns, on the comment that the removal is heard on its own. If that signal was missed, the entry stays in `sessions_` and keeps being counted. The fix is to treat logind's empty answer as the end and call `Forget`. Because `Forget` erases the map entry that `id` (a structured-binding reference to its key) lives in, I copy the id into a local string first. `Finish` probably erases the entry too, so I return straight from both calls. Something also has to ask about such sessions. The reconcile pass in the bus server only follows listed sessions, so I give the mode a `HeldPaths` accessor. The server can then call `Changed` for any held path that logind no longer lists. The "unknown" state keeps its early return.

`Refuse` currently logs, marks the session `Refused`, sets `endAt` to now plus `kRefusedMs`, starts the agent and notifies. Nothing stops the person from using the session during those seconds. I add `actions_.Lock(held.session)` after the notice, so a desktop shows its lock with the notice over it. For repeated logins I keep a per-user time of the last refusal in `refusedAt_`. If the previous one falls within `kRefusedAgainMs` (a minute), the wait is zero. The log text then uses the real wait. I key by user name rather than session id because each loop iteration is a new session. One side effect is that locks now also come from refusals. A schedules test that expected `locked` to be empty probably sees one of these, so it should count only locks of "w2".

For the charge path, `Check` sets `chargeAt` forward when `data_.Charge` fails and breaks, and the credit keeps sinking. `CheckAccount` only falls into `DatabaseLost` when the day or times are incomplete. On a full disk every read succeeds, so the grace never starts and `left` comes from `day.left()`, which ignores the unpaid minutes. I store the outcome in a new `chargeFailing` flag on `Account` and make `CheckAccount` treat it like incomplete files. This reuses the existing warning, grace and ending instead of building a second path. I also set `checkAt` to now so the loss is noticed at the next check rather than up to `kCheckMs` later. A later successful charge clears the flag, because it is reassigned on every attempt.

Even while charges succeed, credit can be negative between charges or after failures. So `left` becomes `day.left()` minus the negative part of `creditMs_[number]` in minutes, clamped at zero so a positive credit does not add time. That value then feeds `UsedUp`, `account.left`, `AllowanceBand` and the allowance warning, so all of them agree.

The log message for lost files changes from "cannot be read" to "cannot be used". A failed write now lands there too, so "read" would be misleading.

Tests should pin each behaviour down. For the full disk, make replacing the ac.dat file fail and expect the loss warning. There should be no lock through the grace, then a lock of the session, then termination after the refusal wait. For refusal, a first refused wayland session is locked at once and terminated after `kRefusedMs`. A second refusal right after is terminated with no wait, and one a minute later again gets the full wait. For missed removal, mark a session gone and call `Changed` on its path. It should no longer be held, five more minutes should not raise the user's used time, and its agent should be ended.